When an archive is opened for update and every entry in it is deleted, closing it must still produce a valid, readable empty archive. Listing it should succeed with no names, and no temporary files should be left behind. This case needs to be covered by a test.

The update path is already tested for keeping, adding and deleting some entries, and for leaving an unchanged archive alone. The case where nothing survives is not tested. That is where rewrite logic tends to break. It might skip the rewrite because the output looks empty, write a truncated file, emit a bad central directory count, or forget to remove its temp file. I still need to check how Close handles a zero-entry result and fix whatever it does wrong there. The aim is a well-formed archive, not a deleted or zero-length file.

The test packs a, b and c, opens the archive with Open(zipPath, 2, 9), and deletes entry 0 until GetEntryCount is zero. The loop also checks IsDeleted(0). If DeleteEntry only marks entries instead of removing them, the loop stops instead of spinning forever. After Close returns 0, the test pins the file size at 45 bytes. It also checks that Names returns an empty list with rc 0, and that NoTempFiles holds for the directory.